The link control test that checks opening by click and by Space can pass when it should fail. Both triggers run the same batch file, which writes the same marker file. If the click launches its target late, that late write can show up during the Space check and make Space look like it worked. The test should prove each way of opening on its own, so a slow launch from one cannot stand in for the other. It should also confirm after each trigger that the link is drawn in the visited colour and not the normal one.

Right now the test builds one batch target and one marker path in the temp directory. It points the link at the target and sends a button down and up, then waits for the marker with AppearsWithin and checks that the visited colour is drawn and red is gone. Then it deletes the marker, sends VK_SPACE and waits for the same marker again. Opening is asynchronous, since a batch file is launched and writes its file some time later. So the click's script might still be running, or might write the marker only after the second RemoveFile. The Space assertion would then pass even if Space did nothing. The two checks are not independent.

A longer wait or a sleep between the two steps would only narrow the race, not close it. Adding a counter to the batch output would make the script more complex. The cleaner fix is to give each way of opening its own target and marker, with names derived from the way, such as "click" and "space". A marker written by the click's script then can never satisfy the Space check. I'll loop over the two ways. For each one I write a fresh .bat that echoes into its own marker, set it as the link's text, and fire the matching input. Then I assert the marker appears, naming the way in the failure message, and clean up both files.

The link and its colours are set up once, before the loop. The visited/red count checks move inside the loop, so they also run after Space. After the click the link is already visited, so on the Space pass those checks mostly confirm it stays visited. That is still worth pinning. Removing the marker before writing guards against leftovers from an earlier run.

No other code should need to change. The test should pin down that each trigger really launches its own target, and that the visited styling holds after each.